In the Win32 UI scenario checks, the wait for the options dialog to appear after posting the menu command is written out inline with its own polling loop. Other scenarios probably need the same wait, so the logic should live in one shared place and behave the same everywhere.

Right now ChooseEnglishScenario posts win32ids::MenuOptions to the frame window. It then calls WaitUntil with a lambda that lists the process's top-level windows of class #32770 through TopWindows and takes the first one. It polls like this for up to 10000 ms. If nothing turns up, dialog stays null and the scenario fails with "the option dialog does not open". This block is generic "wait for a dialog of this app" logic. It probably appears, or will appear, in other scenarios that open dialogs. Copying it means the timeout and class name can drift apart between copies.

I will add a WaitForDialog(app) helper that returns the HWND, or nullptr on timeout. I will call it here. It should keep the same contract as the inline code: the same class name, the same first-window choice and the same 10000 ms limit, so this scenario's behaviour does not change. The null check and failure message stay as they are. Any other inline copies of this wait still need a look, so they can be switched over too. A test should show that the options dialog is still found and that a missing dialog still gives the same failure.